When a file fails to open, whether the main video, the comparison file or a splice input, the error box says only that opening failed. It gives no cause such as "permission denied" or "no such file". Users cannot tell a missing file from an unreadable one or from bad parameters. Where the cause is known, the box should show it beneath the headline in the smaller secondary text. The headline wording and the plain OK box should stay the same for failures that have no specific cause to add.

Today DialogPrompts::ShowMessage picks the icon from MessageKind inline and passes only the text to ShowBox, which builds a QMessageBox with caption "Corvane" and an OK button. Callers such as the open paths put everything into one string. Several already end with a line break, like tr("打开文件失败\n"), and the reason that the session or probe results hold is thrown away. The Prompts interface has no way to carry a second piece of text. That means the recording and bench prompt fakes cannot see a reason either.

I'll add a pure virtual ShowMessageWithReason to Prompts, next to ShowMessage, and keep ShowMessage untouched for callers with nothing to add. Putting "\n" plus the reason into the existing text would keep the interface smaller. But QMessageBox's informative text is the natural place for a cause, since it is rendered smaller under the main text. A separate argument also lets tests check the reason apart from the headline. ShowBox gets an optional reason that, when non-empty, goes to setInformativeText. The icon choice moves into a small IconOf helper so both entry points share it. One edge case: texts written with a trailing newline would show an empty line above the informative text, so I chop trailing '\n' characters only in the reason path. That keeps the callers' strings as they are.

Every Prompts implementation has to grow the override. RecordingPrompts should route ShowMessage through the new method and log an empty reason, so its log gets a reasons vector with one entry per message. BenchPrompts can just print the reason in parentheses. Callers fall back to plain ShowMessage when there is no useful cause, for example an empty problem text, or an error code of zero or EINVAL for the reference file. Tests should pin which failures carry a reason and that the headline text is still logged unchanged.